The pixel tests and the quad benchmark each carry their own copy of the textured-quad GLSL, and the copies have already diverged. The pixel test uses attribute location macros and has no tint. The benchmark uses raw locations 0 and 8 and multiplies by a "tint" uniform. Both should draw with one set of shader sources, so that the tests exercise what the benchmark measures and any fix to the shader reaches both.

Today the pixel test fixture compiles its own kVertexShader and kFragmentShader. They take their attribute locations from DM_ATTR_POSITION and DM_ATTR_TEXCOORD0 and output the plain texture sample. The benchmark has its own pair, with locations 0 and 8 and a vec4 tint multiplied into the result. Its native OpenGL path feeds the same strings straight to the driver, so those strings can't rely on the substitute's location macros. That is probably why it hardcodes 0 and 8. I'll keep one pair in the shared testsupport header, written the benchmark's way, with a comment explaining that 0 and 8 are the substitute's POSITION and TEXCOORD0. Both the d3d9::CreateProgram calls and the GL Shader() calls then point at testsupport::kTexturedQuadVertexShader and kTexturedQuadFragmentShader. Keeping the macro form instead would break the native GL compile, so the literal locations win.

Because the shared fragment shader multiplies by tint, the pixel test fixture has to set that uniform itself. I'll call SetFloats("tint", ...) with all ones right after setting the "tex" sampler, and assert D3D_OK. Otherwise the uniform's default would scale the output, and the quadrant colour checks would fail for reasons unrelated to what they test. The existing quadrant assertions should pass unchanged, which confirms the shared sources draw the same pixels. If a tinted pixel check is wanted later, it can reuse the same program.